A few statements in the item list view controller do not match the project's formatting style. One connect call runs past the column limit. The style-sheet call for the read table view breaks its line in the wrong place. The hand-over call to the rewrite editor is wrapped unevenly. One ternary continuation is out of alignment. As a result, running the formatter over the file rewrites these lines, and that noise ends up mixed into unrelated work. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

Four statements in this controller are formatted by hand. In the constructor, the connect from `generateTitleButton`'s `clicked` to `generateTitleAction` sits on one long line, while its neighbours fit. In `applyAppearance`, `readTableview->setStyleSheet` breaks straight after the opening parenthesis and indents the `QStringLiteral` on its own line. In `handOff`, the `EditorScripts::handOff(...)` arguments are wrapped under the inner call rather than laid out the way the formatter would. In `pasteAction`, the `: QString()` branch of the ternary passed to `startReadabilityAnalysis` is indented two columns past the `?` it should line up with. None of this changes behaviour. It only means the formatter does not leave the file alone.

I will let the formatter produce the layout instead of adjusting spacing by eye, so the next run is a no-op. The same sweep probably covers the alphabetical include ordering in neighbouring sources. The result is a pure reflow: the same tokens in the same order. I need to check two things. First, the two adjacent string literals in the style sheet must still concatenate into the same selector text, with "border: none;" intact. Second, the ternary must still pass an empty `QString` when the result value is not a string. I am also doing related work in this area, where the rewrite editor view announces hand-overs, but that needs no change to these four statements.

Because the code is unchanged, no new test is needed here. The existing suites should build and pass as they do now. The check that matters is that the formatter reports nothing left to change for this file afterwards.